Several source files don't match the project's formatting style. Long expressions run past the line limit or are aligned by hand in ways the formatter wouldn't produce. The code should be reformatted to the configured style so the formatting checks pass and later diffs stay clean.

In FlatTable::exportFrom, the sqlite::Statement constructor call is wrapped by hand. Its query string sits on the first line after file->connection(), the .arg(...) continuation is pushed far to the right to line up under the QStringLiteral, and the second .arg argument goes onto its own line. The other files have the same kind of problem. There are long ternaries in LabRows, a long QStringLiteral filter, a long povNum line and a timed lambda in the benchmark code, and the work-directory ternary and Summary note in main. These are probably lines over the column limit, or breaks the formatter would place differently. The fix is to run the project's formatter and accept what it produces, not to tune each line by hand. Hand alignment drifts from the tool again the next time someone formats the file.

Nothing about behaviour changes. The SQL text, the column list, the quoted table name and the argument order in exportFrom all stay exactly the same. The same holds for the strings and conditions elsewhere. The only check I need is that the formatter passes cleanly and that the build and the existing tests behave as before. No new test is needed.